The progress meter always says "curves". That is wrong for a batch read from a file, whose total is a count of lines. On a resumed scan, it also gives no sign of the records an earlier run already wrote. The meter should name the right unit and show those earlier records, so its count reads correctly.

Today Progress keeps enabled_, total_ and done_, and draw hard-codes the word "curves" in both of its formats. With a total, it prints done_ of total_ with a percentage and a time left. A resumed scan builds its Progress with range.end - start as the total, so records written before the resume never appear. I want two setters on the class: setUnit stores a const char* that defaults to "curves", and setAlreadyThere stores a count that defaults to 0. draw appends "; N records were already there" only when that count is nonzero. The unit is a pointer and is not copied, so callers should pass literals. The erase-to-end sequence has to move after that suffix.

A batch counted in lines can probably end up with done_ above total_. draw should therefore clamp the shown count, or total_ - done underflows and the percentage goes past 100. runScan passes start - range.begin. Tests should check the default text, a custom unit, the suffix appearing only when the count is nonzero, and the clamping.